The debug log prints every DSP value event as a generic "DSP_VALUE 0x.., value = .." line. For source switches, main volume and DSP on/off, that is hard to read and hard to match against the other protocol traces. These three events should get named, readable log lines, and all other events should keep the current generic format.

At the moment the DspValueEvent overload of ToMessage logs every event the same way, with the sub-code in hex and the value in decimal. It then posts WM_DSP_VALUE to the main window. That line carries no names, so when I read a trace I have to work out by hand which sub-code means source, volume or DSP power. Three sub-codes matter most: dsp::SOURCE, dsp::MAIN_VOLUME and dsp::DSP_STATUS. I branch on e.sub for those three and give each a named line. Source and status print OP_UPDATE and the value in hex. Volume prints the value in decimal as MVol. Any other sub-code falls through to the existing generic line.

I keep the decision inside the logging call and leave the message that gets posted exactly as it is. The change affects only the trace output, not behaviour. I use an if-chain rather than a table, because there are only three special cases. To check it, I send each of the three events plus one other sub-code and confirm the log text, and confirm that the same WM_DSP_VALUE with the same sub and value is still posted.